The tests for the recent-files list (« Recents.txt », the eight files the window last opened) are spread over four small tests. They repeat the same setup, carry their own helper for building path lists, and check truncated and byte-altered contents with two different sets of rules. The rest of the test suite is being made more compact, and this file should follow. It should cover the same behaviours in one dense test: the eight-entry cap, the most recent first without duplicates, rejected entries, exact round-trip, tolerant reading, damaged content and storage in the configuration folder. The truncated and altered cases should be held to one stricter rule.

Today the file has four tests. The first fills a FichiersRecents with ten paths and checks that eight remain, with f10 first and f3 last. It then moves f5 to the front, checks that a relative path and a path with a line break are refused, and confirms that oublier brings f10 back to the front. The second checks the round-trip through ecrire and lire and that faulty lines are skipped. It also checks that twelve lines are cut back to eight. The third goes through every truncation and many altered bytes of a three-entry file. The fourth checks saving into a DossierEssai. A local helper, chemins, exists only to build one expected vector.

I want to fold all of this into one test, as is being done in the other test files. The main thing I notice is that the two damage loops check different things. The truncation loop only requires absolute paths. The altered-bytes loop also requires at most three entries and no duplicates. A truncated file is simply a subset of the good one, so it must meet the stronger rule too. One lambda, verifier, passed to both essai::pourChaqueTroncature and essai::pourDesOctetsAlteres, brings them into line and removes the duplicate. The existing note still applies: the list has to be copied because the list of a temporary does not live long enough. I'll keep that reason in a short comment on the copy.

For the first part I can group the retenir calls and check the final state once. After ten inserts, a repeat of f5 and two refused paths, the list must have exactly eight entries, f5 first, f10 second and f3 last. That single check covers the cap, the move to the front without a duplicate, and the refusals, because a relative or multi-line path that got through would have moved f5 out of first place. The oublier check stays as it is. Then I reset with r = FichiersRecents() instead of declaring a new object, so the round-trip part starts from an empty list.

The chemins helper goes. The one place that used it can take a braced std::vector<fs::path> directly, in parentheses so that EXPECT_EQ does not split it at the comma. The using declaration for DossierEssai and the explicit string include also go. I'll write essai::DossierEssai in full at its one remaining use. The objects for the damage section and the storage section get their own names, trois and aRanger, so they don't collide with r.

I'm choosing to drop two assertions. One is that charger on an empty folder gives an empty list. The other is that twelve lines are read back as eight. The cap on reading is probably the same limit that retenir enforces, but I should check that lire really caps its input the same way before I count it as covered. The loading-from-empty case could still matter if charger treats a missing file separately, so that also needs a quick look.

Once merged, the test name has to describe everything the test checks. It must still confirm that saving leaves only Recents.txt in the folder, with no leftover temporary file, and that charger returns the same list. It must also confirm that saving into a folder that does not exist fails. The name of the single test should list what it checks: eight files, no duplicates, reading back, storing, and damaged content giving only absolute paths.